Safe mode's "software graphics" setting is read by hand where windows are launched, parsing safemode.json separately. Now that safe mode is becoming a proper maintenance feature with its own settings and routes, window startup should follow that same shared setting rather than keep its own copy of the rules.

Today softGPUArgs reads safemode.json from appPaths().dataDir and parses it as Json. It then checks that "on" and "software" are both booleans set to true. A missing or unreadable file counts as both false. Only then does it log and return --disable-gpu and --disable-gpu-compositing. Now that a safe-mode module with its own routes is joining the maintenance code, that parsing would exist twice, and the two copies could drift: a change to the file's format or its defaults would silently stop affecting windows. So I call loadSafe() from maintenance/safemode.h and test cfg.on and cfg.software. The log line and the returned flags stay as they are.

I need to check that loadSafe keeps the old fallbacks: missing file, bad JSON, and non-boolean values must all still mean off. I also add the core/log.h and core/text.h includes here. A test should cover the file being absent, garbage content, only one flag true, and both true.